In the page placement loop, text elements invoke the per-element `placed` callback on their own early-exit path, apart from the one every other element reaches. Anyone adding per-element work at the loop's tail could miss text. Text and shapes should share one path while rendering identically.

Today, once `placeText` runs, the text branch calls `placed(scene)` itself and then `continue`s. Lines, boxes, regions and circles go through the `switch` and reach the shared `if (placed) placed(scene);` at the bottom of the loop. The callback fires once per element either way. The trouble is the duplicate call plus the `continue`: any later tail work would have to be copied into the text branch too, or text elements would skip it. I turn the text path and the `switch` into an if/else, so every element falls through to the single callback. I prefer this to pulling the callback into a helper, because the control flow itself is the problem, not the length of the call. The `Label`/`Variable` cases stay as no-ops inside the switch.

I still need to check the rest of the loop body after the callback. If anything else sits there, text elements would begin to reach it too, and that would change behaviour rather than just tidy the code. A test should place a page that mixes text and shape elements, with a counting `placed` callback, and confirm it fires exactly once per element in order. It should also confirm that the produced scene is unchanged.